With more than one adapter plugged in, every command talks to the first adapter it finds, so a user cannot choose which servo to work on. They need to see the connected adapters and pick one by device path or serial number (`--adapter`). The simulator also needs a way to offer a second adapter so this can be tried without hardware.

Right now the CLI header declares GlobalOptions as core::DeviceOptions and describes it as covering --simulate and --sim-state only. It registers the info, param and image commands, and all of them use whatever device the options resolve to. Nothing lets the user name an adapter. Before they can pass one with --adapter, they need a way to find the paths and serial numbers, so I'm declaring addListCommand next to addInfoCommand and registering it in main. I'm keeping it a separate command rather than folding it into info, because info is about the one selected device.

On the options side, --adapter rejects an empty value. I'm adding --sim-second-adapter, which needs --simulate, so the simulator can present a second adapter with serial SIM0002. I'm updating the GlobalOptions comment to match. DeviceOptions probably needs the adapter and simSecondAdapter fields, and device selection needs to change too; I still need to check both. Tests should pin down that list shows both simulated adapters, that --adapter SIM0002 selects the second one, and what an unknown adapter does.